An equality filter on a scalar metadata column currently has to evaluate every row's value. Equality lookups should find matching rows directly by value, while still treating numbers exactly as the existing value comparison does, so that 7, 7.0 and an unsigned 7 match the same rows.

The comparison code already widens every integer to the file-local `WideInteger` (`__int128`) through `IntegerOf`, and `CompareNumbers` compares integers against doubles without rounding. A value-keyed index needs one canonical key per number so that equal numbers of different kinds land together. That means `WideInteger` has to leave the anonymous namespace, probably to be declared in `metadata/value_comparison.h`. It also needs a helper that gives a number's exact integer value when it has one. I prefer that to keying everything by double, which would merge distinct 64-bit integers that round to the same double.

For a non-float, the helper returns `IntegerOf`. For a double, it accepts only values with d >= -2^63, d < 2^64 and `trunc(d) == d`, then casts. NaN fails the range test. Every integral double in that range converts exactly. Integral doubles outside it cannot equal any stored integer, so they can go with the other doubles. -0.0 maps to 0, which is probably right, but it still needs checking against `ValuesEqual`. Tests should pin down:
- 7, 7.0 and unsigned 7 giving one key;
- 0.5, NaN and 2^64 as a double giving none;
- 2^63 as a double matching unsigned 2^63;
- -2^63 as a double being accepted.